When the output writer thread or the child-reading thread allocates, glibc can give it an arena of its own, which reserves address space that is never released. Under an address-space limit sized to the picture's budget, the output's buffers can then fail to allocate. Every thread the process starts should allocate from the one heap instead.

Today the arena count is capped only inside ReturnFreedPicturesToTheSystem, which calls mallopt with M_MMAP_THRESHOLD and then M_ARENA_MAX set to 1. Code paths that start a thread do not ensure that call has already run. OutputBlocks::StartThread spawns the writer, and HeldChild::Read spawns a second thread. Either can run before the cap is set. A thread that allocates then reserves an arena of its own, 64 MiB of address space that glibc never gives back. Under a limit equal to the picture's budget, that reservation alone can make later buffers fail.

I'm moving the arena cap into its own function, OneHeapForEveryThread, declared in large_memory.h. ReturnFreedPicturesToTheSystem keeps calling it, so its behaviour is unchanged. Each thread-starting site also calls it right before creating its std::thread, after masking signals. That is simpler than working out every startup order that might skip ReturnFreedPicturesToTheSystem. Calling mallopt again with the same value should do no harm, and the function is noexcept. A test should run under a tight address-space limit, start the writer thread before any picture is freed, and check that the output buffers still allocate.